The for-each walk's look-ahead now sizes every prefetch from the current member's class and issues a loop of requests on each step. That adds work to the hottest loop, and it guesses other members' sizes from this one. I want a cheap, fixed look-ahead again, covering the two cache lines an action needs.

Right now each linked step in ForEachIndex_c reads member->isa->instanceSize and clamps it to MemberSpanLimit. It passes that span to WalkOrder::reached, whose askFor prefetches every 64-byte line of the span, plus the last byte, for the member Ahead positions on. So every step pays a dependent load through the current member's isa and a loop of prefetches. The span also comes from the current member but is applied to a different one, which only fits when the list is homogeneous. When the member is nil the span is 0, and askFor still prefetches p + span - 1, one byte before the block.

I'd rather not tune the limit or cache spans per class. I'll drop the span entirely: reached loses its memberSpan parameter, and it prefetches ahead.member and ahead.member + 64, matching the existing comment that an action takes two cache lines. The step then no longer touches isa. MemberSpanLimit and askFor both go away. Any other caller that passes a span to reached needs a look. Tests should pin down that the walk still visits every member in order, including nil members, and still works on lists long enough to make the order grow.